Several C++ sources in the send feature no longer match the project's formatting style. Lines run well past what the rest of the codebase uses. Short switch cases sit on one line while the style wants the label and its statement on separate lines. Some short lambdas are spread over several lines, and others are packed too tightly. This makes diffs noisy and reviews harder, because any later edit drags unrelated reflow along with it. The send tab view model, the send dialogs and the send tab screen test should be reformatted to the agreed style, with no change in behaviour.

The send tab view model builds its QML-facing data in a few helpers. `typeIcon` maps each `FileType` to an icon name and falls back to "ic_type_other". `itemMap` assembles the per-file map, including a percent-encoded `image://thumbnail/` URL when the item is decodable. `cells` walks `selectionGrid` and uses either a real item map or a placeholder with index -1. `firstFrame` posts a lambda that co_spawns `SendFeature::init` on the feature's executor. None of this logic is wrong. The trouble is only layout. The switch in `typeIcon` uses one-line case labels, and the `thumbnail` and `cells` expressions are wrapped for a wider line. The one-statement lambda in `firstFrame` is split over three lines even though the style allows short lambdas on a single line.

The probable cause is that the formatter settings were tightened: a shorter column limit, no short case labels on a single line, and short lambdas merged. The code was never reformatted afterwards. I want to rerun the formatter over the affected files rather than hand-edit them. Manual edits would drift from what the tool produces, and the next automated pass would reflow them again. Letting the tool decide also settles awkward spots. The `thumbnail` ternary breaks inside the `toPercentEncoding` call instead of before it. The `cells` ternary moves both branches onto their own lines under the condition. I accept that output rather than arguing with it, since consistency is the goal.

The same settings affect neighbouring files, so they get the same treatment. In the dialogs file that means `recordArg`, the two view model constructors, and the `showDialog` call in `FavoriteEditViewModel::remove`, whose callback reindents under a broken argument list. In the send tab screen test it means the `SendTabViewModel` construction, `createWithInitialProperties`, the `runOn` dispatch and the `waitFor` assertion. Other files in the project may also exceed the new limit, and a pass over the whole tree probably still needs a look so this does not come back piecemeal.

Because only whitespace and line breaks move, there is no new behaviour to test. What matters is that nothing semantic shifts by accident. String literals such as the icon names and the "qrc:/kestrow/img/" prefix must stay byte-identical. The ternaries must keep their branches, and the captured `self` and `fp` in the dialog callback must be unchanged. The existing SendTabScreen test should still compile and pass unchanged in meaning. A formatter check in CI would pin the style down better than any unit test.